Report preparation creates the card folder and the summary folder with a bare folder creation. That is unlike the rest of the program, which now makes folders in shared locations one careful way. Report folders should be made that same way, so every seat behaves alike.

In prepareReport, the card branch and the summary branch each resolve a folder through folderOr, falling back to folder::reports() or folder::soursesReports(). Each then calls QDir().mkpath and ignores the result before reserving a file. The other callers (the legacy card, the Word button, the command-line report, the data and photo folders at start-up) are moving to safefile::makeFolder. The photo writing comments say that a link planted in a shared folder is refused. Folder creation probably follows the same rule. Leaving plain mkpath here would keep one path that skips that rule.

I swap the call and include safefile.h. The return value stays unchecked, as it is today. If the folder cannot be made, reserveCardFile or reserveSummaryFile should then fail and produce the error that stop reports. I still need to check that. A test should cover both branches with a folder that does not exist yet, once with an options folder and once with the default. The folder should be created and the file reserved in it. A folder that cannot be made should end in an error, not a crash.